Several places in the code each carry their own private helper for rounding to the nearest integer with halves going to even. At least one spot already borrows one from the display module. These copies can drift apart. All of them should share one platform-level rounding routine, so that preview widths, font sizes, printer margins and window sizes round the same way everywhere.

In this form, applyPreviewWidth and Save_Click call roundEven. Setup code defines roundEven as a cast of std::nearbyint, which rounds halves to even only while the floating-point rounding mode is the default. The files module has its own anonymous-namespace copy, and so does the printer code. MirroredLayout pulls in display::roundHalfEven through ControllerInput.h just to round. I'm moving to a single platform::roundHalfEven behind platform/Rounding.h and bringing it in with a using-declaration in each namespace. Then the call sites only change names and nothing else has to be touched. I'm not picking one of the existing copies, because the setup and display helpers sit in feature namespaces that other modules shouldn't depend on.

Here I include the header, add the using-declaration in namespace setup, and swap the four calls. The preview width, the centering offset and the font size check still behave as before. Once every caller has moved, the old roundEven definitions go away, and the display copy probably should too. A test should pin down that .5 cases go to even (2.5→2, 3.5→4, -0.5→0) and that negative values are handled. Non-half values should round to the nearest integer.